Each time the distortion plot gets new data, it works a stored curve's THD line out again from scratch. That happens on every new live capture and on every change that does not touch the stored curve at all. I want a stored curve's THD line computed once and reused while the curve stays shown. It must still never show a stale line. If the number of orders, the smoothing or the stored curve itself changes, the line drawn has to be exactly what a fresh plot given the same data would draw.

Today `setData` builds every line by walking the table rows inside `addLine`. It collects x and y into local vectors, pushes them into the `xs` and `ys` lists, and drops any line with fewer than two points. A line exists only as those vectors for one call, so nothing can be kept from one `setData` to the next. A stored curve's THD line is probably rebuilt each time through this same path, even when only the live result has changed.

I will split building from adding. `lineThrough` turns rows and a value accessor into a `cmp::LinePointer`, or null when fewer than two rows have a value. `addLine` takes that pointer along with the attribute, label and legend style, and returns false for null. Because the line is then shared data, a cached one can be handed back unchanged.

The cache lives in the class as a map from the raw result pointer to an entry. The entry holds:
- a `weak_ptr` owner, so a freed result whose address gets reused is not mistaken for the old one;
- the smoothing and order count the line was made for;
- the line itself, which may be null;
- the unresolved ranges.

I key on the raw pointer rather than holding a `shared_ptr`, so the cache does not keep discarded results alive. Smoothing and orders belong in the entry because both change THD: fewer orders means fewer harmonics are summed. Entries for curves that are no longer shown should probably be dropped, and I still need to check where that pruning fits.

The test should not depend on the cache's internals. Instead it walks one kept plot through a series of steps:
- a new live result;
- fewer orders, then all orders again;
- smoothing on;
- a different stored curve;
- smoothing off.

After each step, the kept plot's last line must equal the one a freshly built plot draws from the same state. The last legend label must be "Stored", which confirms the last line is the stored THD line. Every step except the new live result must also change that line compared with a fresh plot before the step. That proves each step actually exercises a key the cache has to notice. The new live result is exempt because the stored line does not depend on it. The steps use `std::function`, so the test needs `<functional>`, and `SCOPED_TRACE` names the failing step.